The whole-run tests start the program against the real host only indirectly. The app, the main window and the notice hooks each reach the system on their own, so a test cannot tell which host view the program uses. The test helpers are also spread across scattered test folders.

The wanted outcome has two parts. First, each whole-run test should hand one explicit system object to everything it starts: the app, the main window singleton and the notice installation. Second, these tests should draw their helpers from one shared test-support place. This keeps the end-to-end tests in step with a program whose pieces are handed the system they run on.

Today this fixture saves the notice hooks, then installs notices with only `olv::Hooks()`. `RunProgram` builds an `olv::App` with no arguments and sets a default-window factory that returns `Window_Main::Instance()`. The two tests call that same argument-free `Instance()` to wait for the inspection, read the record's `ModelSupported` verdict and close the main window. Nothing in the fixture names the system the program talks to. It is whatever each piece reaches for internally.

The program's pieces are moving to take a system explicitly. `InstallNotices` takes one, `olv::App` takes one, and `Window_Main` is constructed from one or fetched through `Instance(system)`. The other test files already construct `Window_Main` from an `olv::platform::HostSystem` instead of the old `Window_Main::Probing {}` tag. So this fixture has to follow. I give it one `olv::platform::HostSystem system` member and pass that same object everywhere. The real host is the right choice here, not a fake, because these tests run the whole program on top of `SimulatedMac` and `TemporaryHome`, which already shape what the host sees.

Order matters. `system` is declared after `home` and `mac`, so it is constructed once the simulated Mac and temporary home are in place and destroyed before them. `SetUp` runs after member construction, so passing `system` to `InstallNotices` there is fine. The default-window lambda now captures `this` to reach `system`. That is sound because the fixture outlives `RunProgram`'s event loop. Every `Instance` call in a test must pass the same `system`, since the singleton is built from it. A mismatch would probably be confusing even if `Instance` ignores later arguments. That behaviour is worth a look in `Window_Main`.

The helpers move too. `simulated_mac.h` and `open_window.h` come from `tests/support/` now, the latter as `main_window.h`, and `platform/system_host.h` is added for `HostSystem`. `TearDown` is left alone: it restores the saved hooks. Other test files such as the simulated restart and inspection tests need the same treatment, and the restart test also drops its hand-made HOME handling for shared helpers.

What the tests should still pin down is unchanged in spirit. Choosing to email the information hands the mail to the system, and the run ends with status zero. Closing the feedback request sends nothing and also ends with status zero. The 20000 ms fallback exit with status 99 still guards against a program that never quits. The change is only about wiring, so the assertions stay as they are.